Reading a parameter file line by line gets slower than it needs to be. Many places only want to know what kind of line a line is (blank, comment, item, bare, continuation), but each query builds that line's full description first. The check pass that walks a document command by command also builds a fresh syntax object for every block and gives its memory back afterwards. Asking a line's kind should cost no more than a lookup, and walking blocks one after another should reuse what it already holds.

In this layout code every branch on a line's kind goes through `_syntax.Line(l).kind`. `Line` returns a whole `KestSyntaxLine`, and the `equals` member used elsewhere suggests it works out more than the kind. `Block` calls it for each line, and for every comment it scans forward, calling it again on each following line until an item or bare line or `last`. `AfterOpenValue` walks back the same way, and `Take` and `Entry` call it once per line. The syntax already keeps the kinds in `_kinds`, indexed from `_first_line`, so I am adding `Kind(number)`, which returns `_kinds[number - _first_line]` and builds nothing else.

I considered making `Line` cheaper. But callers that need `equals` or `begin` still need the full record, so a separate accessor is clearer. Here it is a plain textual swap: `Take`, `Block`, `AfterOpenValue` and `Entry` each branch only on the kind. The same swap applies in the syntax's own `EntryEnd`, in the completion and position helpers, in `SetValue` and `AddCommand`, and in `CheckPlaces::LineOf`. `Kind` has the same range as `Line`: only lines of the stretch are valid.

The second part is reuse. `KestParSyntax` gains `ReadStretch`, which clears its vectors and reparses in place. It also gains `End()`, the offset where the next stretch would start. `KestParLineStarts` gets a matching `ReadStretch` and learns line starts from each stretch it reads that starts at the last line it knows, so `CheckPlaces::ReadBlock` can reuse its `_block`. A test should pin down that a stretch past the text's end comes out empty. It should also check that reading a whole stretch into that same object afterwards gives as many blocks as the whole text, and that `Begin` stays right.